Today the JSON writer can only hand back its text all at once, once writing has finished. Large outputs have to be built up entirely in memory before any of it can be sent anywhere. Callers want to take the text written so far in pieces as they go. Joined together, those pieces must equal exactly what one final call would have returned.

Right now the writer buffers everything in its implementation's output string, and `str() &&` is the only way to get that text out. It asserts that `has_member` is empty and then moves the buffer out. That suits small documents, but a streaming caller has to wait for the end. I'll add a pair of members. `pending()` returns a view of the buffer, and `clear_pending()` empties it. The comma and nesting state live apart from the text, so they are left untouched. The next member then still gets its separating comma even though the earlier text is gone. Clearing keeps the buffer's capacity, so later pieces reuse the memory. I'm not making the caller take ownership each time, which would reallocate on every piece.

The test should check the tricky boundaries. It should take a piece right after `begin_array`, and again in the middle of an object after its first field. The next field still needs its comma, and so does the next array element after `end_object`. The leftover text from `str()` is appended at the end. The joined result must equal the text a single write would have produced.